The top-level tarnholm-cli reports its own problems poorly and its help is out of date. There is no `--version`, so nobody can tell which build a log came from. A stray option such as `--verbose` is called an "unknown command", and every such slip dumps the whole usage text. The usage text does not mention the `ports` command, `-` for standard input or output, `--json` on check, `-q`/`-v`, or the new exit statuses for diff and program. Scripts and people reading logs need the help to match what the tool does, and short, accurate error messages.

Right now `main` removes `--test-patches`, configures the patch store and then branches three ways. With no arguments it writes `kUsage` to stderr and returns `Usage`. For `--help` or `-h` it writes the usage to stdout and returns `Ok`. For anything else it looks the first word up in the `commands` map, and on a miss it prints "unknown command" followed by the entire usage block and returns `Usage`. Nothing sets an application version, so there is nothing to print for `--version`. If someone types that, it falls into the unknown-command path.

The commands are moving from `QCommandLineParser` to our own `CommandParser`, which dump already uses through `parser.usageError(...)`. I want the top level to report errors the same way, so I'll use the program-level counterpart from `CommandParser.h`, `programUsageError`, for both "no command given" and the lookup miss. Each command's error text, and probably its pointer to help, then has one shape. The old code special-cased the empty argument list by writing the usage to stderr. Making it an ordinary usage error keeps exit status 2 and gives a one-line reason instead of a screenful. `--help` and `-h` still print the full text to stdout with status 0. I'll also distinguish a first argument that starts with `-` and call it an "unknown option". Something like `tarnholm-cli --verbose` is a misplaced flag, not a misspelled command, and the message should say so.

For the version, I set `QCoreApplication::setApplicationVersion(TARNHOLM_VERSION)` and answer a leading `--version` with "tarnholm-cli <version>" and status 0. The pager simulator gets the same macro through `setApplicationVersion` and a version option through `addVersionOption`, so both binaries report one number. The build has to define `TARNHOLM_VERSION` for both targets, and that still needs a look in the build files. Like `--help`, `--version` is only recognised as the first word, which is consistent with how the command name is taken. `--test-patches` is stripped before any of these checks. As a result, `tarnholm-cli --test-patches` alone becomes "no command given", and `--test-patches --version` still prints the version.

`ports` goes into the command map next to the others, with `runPorts` declared in `Commands.h`. Most of the work is the usage text, which has to catch up with features that landed elsewhere. It needs to cover:
- `check` taking `--json`;
- `edit` accepting `CODE.CONTROL` for a code's Set dialog;
- the `ports` line;
- `read` and `program` taking `--json` and `-q`/`-v`, with `--trace` dropped from program's synopsis line;
- `-` as standard input for check, dump, edit and diff, and as output for `edit -o -` and `new -`;
- the non-terminal progress, a line per tenth with the elapsed time, which matches the new `ProgressDisplay`.

The exit-status section turns into a small table. Diff uses 0 for equal, 1 for different and 2 for a refused or unreadable file, which is why `Trouble` shares the value 2 with `Usage`. Program adds 3 for a partly written codeplug and 4 for an unconfirmed restart. The header comment in `Commands.h` gets the same summary.

Tests should pin down the observable contract:
- `--version` prints "tarnholm-cli " plus the version on stdout and exits 0;
- no arguments exits 2 with "no command given" on stderr and nothing on stdout;
- an unknown word and an unknown dashed word exit 2 and say "unknown command" and "unknown option" respectively;
- `--help` exits 0 with the usage on stdout, including the `ports` line.

The test helper gains `runProgram` alongside `runCli`, which lets the same harness check `tarnholm-pagersim --version` and confirm that the two agree.